Several server messages still print fixed English text that translators can't touch. These include failures to read or write the ban and admin lists, log write failures and log removal, a stop caused by a signal, an unknown player id, and an admin grant by id. They should go through the language system like every other message, with their arguments checked, so that translated text can't get the wrong substitutions.

lang_signature maps each message id to the printf conversions a translation must carry, in order. Today it knows ids up to LANG_LANGUAGE_FILE_FAILED, and LANG_COUNT sits at 107. The enum is gaining ids 130 to 142, with 107 to 129 held as reserved, and each new one with arguments needs a signature. I'll fold them into the existing groups rather than give each its own case. The path-plus-reason messages (LANG_BANLIST_UNREADABLE, LANG_ADMINLIST_UNREADABLE, LANG_LOG_WRITE_FAILED) join the "%s%s" group. LANG_NO_SUCH_PLAYER, LANG_LOG_REMOVED and LANG_STOP_SIGNAL join "%s". LANG_ID_ADMIN_GRANTED joins "%d". The two not-written messages take address, path and reason, so they get "%s%s%s". LANG_ACCESS_NUL carries a path then a line number, so it gets "%s%d". Order matters here: "%d%s" already exists for another id and would be wrong.

LANG_FOG_FORM, LANG_MAP_NO_NAME and LANG_STOP_QUIT have no arguments according to their enum comments. They probably fall through to whatever the function returns by default for plain text, and I should confirm that default is empty. The reserved ids also need a look, to see how loaders and validators treat them. A test should check every id below LANG_COUNT against the conversions in its enum comment. It should also check that a translation with swapped %s/%d for LANG_ACCESS_NUL is rejected.